Printing pages of a replayed log has two problems. Every record processed for the printout goes through the same path as the live display, so it overwrites the newest raw, calibrated and user values that the channel display shows. Those values end up reflecting wherever the print stopped. Each row is also produced one record at a time through the full processing, and the page printer pays that cost on every record. Printing should leave the channel display exactly as it was. A run of records should be able to produce its print rows straight into storage the caller provides, and faster where the log allows it.

Right now ProcessPrintRecord hands its work to RunProcessing. That function takes any filter changes from the GUI thread, builds the record's stamp (live depth and time, or the replayed stamp with its reading flag), runs Process, and then always calls SetLatestValues. Because that last call is unconditional, printing disturbs the display. The returned row is also a span into printValues_, which is valid only until the next record, so a caller collecting a block of rows has to copy each one.

I'll add a printing flag to RunProcessing, defaulting to false so ProcessRecord and the other callers keep their behaviour, and skip SetLatestValues when it is set. A second ProcessPrintRecord overload will write the shown row into a caller's span and return the count. The existing overload becomes a thin wrapper around it that uses printValues_. Empty given offsets still mean the log's own alignment rule.

For speed I'm adding a virtual pair, BeginPrintRows and PrintRow, to the engine base. By default they return false and 0, so any engine without an override falls back to the ordinary path. SixChannelEngine overrides them and declares them public, as the base does. The override refuses live logs, whose records carry the unit's depth, and it relies on the processor's BeginSixChannelRows, which refuses when there is a user function or twelve channels. The direct path still needs the filter hand-over and the replayed stamp with its reading flag. The zero records past the end of a file hold no reading. So I'm pulling those steps out of RunProcessing into TakeFilterChanges and ReplayedStamp rather than duplicating them. Filters are taken once, at the start of the run, and no filter changes apply while the rows are made. That is deliberate: every row in the block then uses the same filter set. I'm also adding a const Processor() accessor for read-only use.

Tests should pin down several things. The display's latest values must be identical before and after a print. For the same six-channel replay, rows from the direct path must match ProcessPrintRecord's rows entry for entry, including entries that hold no reading and rows past the end of the file. Live logs and logs with a user function must fall back to the ordinary path. The per-record minute marks in the block should probably also be checked in both sought and read-on runs.